When an export can't write its file, the message reads "File could not be saved (2)" or, for worksheets, "File could not be saved (-1)". These numbers mean nothing to users and differ between formats for the same failure. The message should state the reason in words, e.g. "No such file or directory".

Today the quotation export builds its failure text from a number. Text exports pass result.errorNumber. Worksheet exports pass kSheetNotCreated (-1) when the file was never created. The server config export also formats result.errorNumber. So a missing directory gives "(2)" for one format and "(-1)" for the other, and the CLI prints these as is. I'll have each caller build "File could not be saved: " plus a readable reason taken from the AtomicFileWriter result, through AtomicFileWriter::reason(result). The special -1 for sheets goes away, and saveFailed drops its number parameter. I'm doing this in one helper rather than in each caller so that the sheet, text and server paths give the same wording. Refusal text still goes first and is kept.

In the tests, both CLI export failures in this file should expect "File could not be saved: No such file or directory", whether the target is .txt or .xls. The same goes for the QuotationExport and ServerConfigExport tests. The too-large-file case should read "File too large". The comment on the Outcome FileError needs updating too.